Each time the pal list model hands out a face icon, it builds a fresh icon by decoding the face image at both 24 and 48 pixels. Long lists repeat this decoding over and over. Each face size should be decoded at most once per run, and only when a view first needs it.

Today FaceIconSet builds a new QIcon on every call. It eagerly adds pixmaps from FaceIcon(number, 24) and FaceIcon(number, 48), so both images are decoded even if the view only ever shows one size. Since the model probably calls this from data() for every row and repaint, the cost repeats constantly. I'll keep one QIcon per face number in a function-local static array sized by kFaceIconCount, fill it on first use, and return a const reference. Instead of adding pixmaps, I'll use addFile with the resource path and an explicit QSize. That lets QIcon defer decoding each size until a view asks for it, which a pixmap cache keyed by number would not do. The path format, ":/faces/<size>/faceNNN.png" with a three-digit zero-padded number, has to match how the resources are actually laid out, so I need to check it.

There are edge cases. The array is indexed without a bounds check, so number must stay in [0, kFaceIconCount). I should confirm how callers behave and whether kFaceIconCount is visible from face_icons.h. FaceIcon might still be used elsewhere. A test should check that the same number returns the same object, that the icon is not null, and that both 24 and 48 sizes are available.